Tests of the DHCP service and of zrlink's handheld selection need USB network adapters that look real to the service. Today there is no shared way to make a sysfs tree with such an adapter, with its vendor and product ids, its serial number and its interface index. Without one, the adapter table and serial-based behaviour cannot be tested without real hardware.

The test support file already has a Service class that takes a sysfs path, but nothing builds that tree. I add one helper, declared in the header, that a test calls once per adapter, so several adapters can share one TempDir. It mirrors the kernel's layout. The USB device sits under devices/pci0000:00/usb1 as "1-IF", named after the interface so each one gets its own folder. The device holds idVendor and idProduct, and a serial file only when a serial is given, because some adapters have none. Inside it is an interface folder "1-IF:1.0". class/net/IF/device is a relative symlink to that interface folder, and class/net/IF/ifindex holds the index.

The ids come in as one "VVVV:PPPP" string that I split with substr, so the caller has to pass that exact form. Using mkdir -p and ln -s through run keeps it short. Tests should check that the service's table, read through the new table() accessor, lists the adapter with its ids, its serial or no serial, and its ifindex.